The member import and sheet-read benchmarks read the workbook in a separate reader process when reading is isolated. That process's processor time does not appear in the benchmark's CPU column, so the isolated and in-process variants cannot be compared fairly. Work done in the reader, such as the effect of tuning its environment, is also invisible. Each of these benchmarks should report the reader's processor time per iteration next to the existing figures. That way a change that makes the reader cheaper or more expensive shows up in the numbers.

Today `import_members` and `read_sheet` time a loop that goes through `dispatch` or, for the isolated path, through a spawned sheet-reader. Google Benchmark's CPU column only counts the calling process. When the child does the parsing, the reported CPU time is mostly waiting on a pipe. Wall time captures it, but mixed with spawn and scheduling noise. I am about to change how the reader is spawned, giving it an environment that asks glibc's allocator for huge pages. I want to see whether that actually cuts the reader's processor time. That needs a direct measure of the child's CPU.

The simplest source is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of all reaped children. I take a snapshot before the timing loop and another after it, then divide the difference by `state.iterations()` to get milliseconds per iteration. I report that as a `reader_cpu_ms` counter on both benchmarks. Measuring inside the loop around each call would also work. But the totals are cumulative anyway, and one pair of readings avoids extra syscalls inside timed regions. That includes the paused region in `import_members` where setup runs between `PauseTiming` and `ResumeTiming`.

There are some edge cases. `RUSAGE_CHILDREN` only includes children that have been waited for. That relies on the isolated reader being reaped before each call returns, which I believe it is, but that is worth checking. Any other child spawned during the loop would also be counted, probably none. For the in-process variant the counter should come out near zero, which is a useful sanity check. Google Benchmark may run the function several times while it settles on an iteration count. Each run takes its own snapshot, so the counter stays per-run. The helper converts `timeval` seconds and microseconds to a double. I need to include `<sys/resource.h>` for it.

Nothing else has to change in the benchmark harness. The spawn code needs its environment list built separately, and that is a separate concern. To check the measurement, the isolated benchmark should report a clearly nonzero `reader_cpu_ms`. The in-process one should report roughly zero. Comparing isolated runs with and without the tuned child environment should show the difference in reader time.